In the function that turns a video frame into an image, the statement that computes each output row pointer is longer than the project's formatting style allows. The formatting check should pass on this file again, with the conversion behaving exactly as it does now.

For each of the frame's `height` rows, `imageFromVideoFrame` computes a `std::uint32_t*` row pointer into `out` from `y` and `outStride`. It `memcpy`s `rowBytes` from `frame.data` at `y * frame.stride`, then ORs `0xFF000000u` into each of the `width` pixels so alpha is opaque. The statement that builds the row pointer runs past the line length the formatter probably enforces, so the file is not cleanly formatted. I am probably touching it now because the formatter runs over this change set, which also makes the camera source's stall-failure path call `notify_all` on `shared->changed`.

I want a pure layout fix: break after the `=` and keep the `reinterpret_cast` expression whole, the way the formatter wraps it. I could instead add a separate byte-pointer variable to shorten the line. I am not doing that because it changes more than needed, and the cast and `ptrdiff_t` arithmetic should stay exactly as they are. There are no edge cases, since no logic moves. The formatter check should come out clean, and any existing pixel-conversion tests should pass unchanged.